Entering sleep always reads the wall clock, even when only a wake delay or a wake bin is set and no wake time is requested. The clock should be consulted only when a wake time is enabled, so that sleep setup does not depend on it otherwise.

Right now enter_sleep builds wake_params and always passes seconds_of_day() into wake_interval. The time of day matters only when wake_time_enabled is set. In every other case the clock read is wasted work. If the clock is unset or reading it misbehaves, it is also a needless dependency on the path that arms the wake. The simplest fix is to call seconds_of_day() only when wake_time_enabled is nonzero and pass 0 otherwise. I keep the value in a local named for what it holds. I could instead move the call inside wake_interval, but that would tie a pure computation to the real clock and make it harder to test.

The edge case is the 0 placeholder. I need to confirm that wake_interval really ignores the time-of-day argument when the wake time is disabled. If it does, the results do not change. A test should call wake_interval with delay-only and bin-only params and two different now values and expect the same interval from both. A second test should check that the wake-time path still uses the time it is given.